Carts can end up with a position or velocity that no longer fits a float. Collisions, reflections, or impulses that add up past a float's maximum can push them there, and such a cart then goes out in network posts as an unsendable body. The fuzz harnesses should catch any cart that leaves float range, and carts should stop where they still fit.

This is a header that includes the fuzz support header. Today it has includes and `next_step`, which turns fuzz bytes into a `PlayStep`. Neither of the two harness invariant checks, `check_state` and `check_slots`, says anything about cart bodies. The physics code is gaining a guard: it remembers the last position, and if position or velocity stops fitting a float, it stops the cart there with zero velocity. Probably the reason is that a body is sent as floats, so a double past float's maximum cannot go on the wire.

I want one shared helper so both harnesses assert the same rule. It should walk `cartRegistry.objects`, call `fits_float` on each cart's position and velocity, and return false at the first miss. That needs the headers for `fits_float` and for the registry. Checking position alone would miss a runaway velocity, so I check both. The client tests should pin down that repeated 3e38 impulses leave every movement post finite and the cart stopped.